The simulator tester's TCP listener accepts one client at a time, and a new connection replaces the old one. Bytes the old client sent just before closing are sometimes lost. That happens when the new connection is noticed before the old socket's pending data. Everything a client sent should reach the tester regardless of that ordering.

In SimTesterPrivate::acceptClient, each pending connection from server->nextPendingConnection() calls dropClient() and then becomes the new client. If the previous client wrote its last bytes and then a new client connected, the event loop can hand us the new connection first. In that case the old socket's unread data is still in the OS buffer or Qt's buffer. dropClient throws the socket away, so those bytes never reach received().

Before dropping, I flush the old socket. Calling waitForReadyRead(0) pulls in whatever is already available without blocking. That call may synchronously emit readyRead and also disconnected, and the existing handlers probably respond by delivering the data and possibly calling dropClient themselves. So afterwards I check that client is still the same pointer. Only if it is do I readAll and forward a non-empty remainder via received(Tcp, ...).

A test should have a client send data, close, and have a second client connect immediately. It should assert that the first client's bytes arrive exactly once, before anything from the second client.